When a bucket is built, its whole spill file is read back into one buffer as large as the largest spill file. With big indexes that means tens of megabytes held at once. Building a bucket should instead need only a little memory for each run, however large the spill files grow.

In this header, SpillRun describes a run in memory in one of two layouts. Either `bytes` points at `count` records packed back to back, the way a spill file holds them, or `bytes` is null and `records` lists pointers. Its ForEach walks them with SpillRecordSizeAt. The packed layout only works because consolidation reads the entire spill file into the shared read_back_ buffer, and that buffer is sized to the largest spill file. That buffer is the memory cost I want gone.

I'm replacing the packed-bytes form with a file, an offset and a count. A run can then be streamed through a small buffer of its own by a reader that hands out one record at a time. This type and its reader depend on platform/file.h, so they move to a header of their own. This header keeps only the record format: the encoding and SpillRecordSizeAt, which the reader still uses. The <vector> include goes with the type. The tournament in the sorted-runs bucket switches from indexing positions to pulling records from readers. Records are then valid only until that reader's next call, so that also needs a look. Tests should cover runs from a file and runs from memory, records larger than the buffer, several readers interleaving on one file, and a file truncated inside a run, which should raise EndOfFileError.